When a result file is saved to a disk that fills up, the test only checks that the framework reports its own error. It does not check what is left on the disk. A row cut part-way through would look like a different trial to anyone reading the file. The test should also require that the partial file holds only the first lines of the full file, each one whole.

Right now the full-disk test runs each case under a file size limit. It expects the framework's error, reports any foreign exception type, and then removes the file. It never reads the file. I'll extend it, and rename it to IsAnErrorAndKeepsWholeLinesOnly. After each case I read the kept file with contentsOf and compare it with resultFileOf(experiment, experiment.numberOfTrials). The kept text must be a prefix of the full text and strictly shorter than it, because the disk was too small. It must also end in lineEnd. When a case fails, the message should show the cut tail after the last '\n', limited to 40 characters.

For this I need contentsOf, resultFileOf and lineEnd in this test. The result-file tests keep their own copies of contentsOf and lineEnd, and a canvas test keeps its own copy of contentsOf. I'll move these into one shared header, ResultFileText.h, and include it from all three instead. The writer probably needs a look too, so that it only ever writes or keeps whole lines. The "ends whole" check also covers the edge case of an empty kept file, because an empty file is shorter than lineEnd and so fails.